If computing diagnostics for the reported model throws, the fit command aborts after printing the report, and later analysis steps never run. A diagnostics failure should instead be named and listed like the other post-report step failures, while the remaining steps keep their results and files.

Right now `execute` for the fit command calls `diagnose_reported(summary, state.inference.diagnostics)` directly, initialising a const optional right after the report text goes to the console. Any exception thrown there escapes before `analysis_errors` even exists. So inference, analysis and rolling are skipped, even though the comment says steps after the report may fail one by one. I move the call below the declaration of `analysis_errors`, make `diagnostics` a non-const optional, and wrap the call in a try/catch on `std::exception` that calls `note_step_failure` with the step name "diagnostics". On failure the optional stays empty, which downstream code probably already handles, since diagnostics can be absent when not requested. That still needs a check.

The run command needs the same treatment, and there both the best and the refined model are diagnosed. A small lambda there gives each its own step name. A test should force `diagnose_reported` to throw and check that the fit still completes its later steps, that "diagnostics" is listed among the failures, and that the exit status follows whatever the existing step-failure reporting does.